The program only records card reads in a local database file. It does not forward them to the attendance server and does not type them into the focused window. Dates and times also ignore the locale's separators. Tests can't drive the reader link deterministically on a virtual clock.

The program needs to deliver reads to all of these outputs, so that attendance terminals and the headless build behave like the real product and the whole path can be tested in a single thread.

Today the platform services struct hands the main window only a few things: FTDI access, a clock, a serial-port opener, the default database and log paths, and a path style. The main window opens the database file with fopen and writes reads there, and it creates the protocol with its own link thread. The struct has no way to reach a typist, no way to open a connection to the attendance server, no server setting, and no date/time separators for the grid. Each front end builds these differently. The headless build types into X11 or writes lines to stdout, and tests use a refusing client and a recording typist. So the platform struct has to carry them.

I'll add a non-owning typist pointer. The server connection should be a factory rather than a single client, so the main window can make one when it opens the attendance queue. Alongside it go the raw server setting string (parsed at start-up, which fails on bad input), the separators, and a manualLink flag. With that flag the protocol starts in manual mode, and the owner runs RunPass on a virtual clock. A test should pin down that reads reach the typist and the queue without spawning a link thread.